Stopping a calculation has loose ends. If STOP is pressed while bets are being developed, the full development still runs before the stop takes effect. If it is pressed during conditioning, the partial results (conditioned bets, marks) stay in memory. The wait window shows only phase titles, never how far along it is. Calculating "from file" with no file imported goes ahead instead of saying so. STOP should act at the next yield and leave no leftovers. Progress should be reported as work done out of total. Calculating from file with no file should show a clear notice and never enter the calculating state.

Right now `DesarrollarApuestas` gets only a yield callback, so it never sees `DetenerCalculo`. The flag is checked only once development is over, and for large V and K the user waits through the whole thing. The existing stop test during conditioning even expects `NumCondicionadas()` to be 209 after the stop, so partial work is being kept on purpose. I want the reverse: a stop frees `ApuestasCondicionadas`, `ApuestasDesarrolladas`, `ApuestasReducidas` and `MarcasEliminacion`. It also leaves `Calculando` false, with the lock and unlock calls balanced.

For development I'll pass `&et_.DetenerCalculo` into `DesarrollarApuestas`, so the stop is read at the very yield where it is set. Development takes no further step after that. The other option is checking the flag only in the yield wrapper and unwinding by hand, but that still lets the engine loop carry on. For progress, I'll wrap the yield callbacks to count work: each yield adds the cadence, clamped with `std::min` to the total, and reports (done, total) before yielding. In the filter pass I reset the counter whenever the label changes, because each filter starts from zero. Reporting raw counts instead of a percentage leaves formatting to the UI and lets a test compare exact numbers. I'm also renaming `BloquearControles` to `CalculoEnCurso`, since the interface now tells the UI that a calculation is running rather than what to do with its controls. The `MostrarBarraEspera(false)` call goes away, because the wait display is now driven by progress.

The "from file" case needs a check at the top of `Pasos`, before `Calculando` is set or the wait screen appears. If the base is `DesdeFichero` and `NumApuestasImportadas` is 0, it shows the notice "NO HAY NINGUN FICHERO DE APUESTAS CARGADO…" and returns a distinct result. Checking after entering the calculating state would flash the wait panel and need an exit path to undo it. This case arises with the grid disabled and no numbers chosen, so I'll test it with `numerosElegidos` cleared.

The test fake must follow the interface: rename the override to `CalculoEnCurso` and record each `Avance` as a (done, total) pair. Other code that implements or calls the old method probably needs updating too. That includes the UI and the error path that already calls it on exceptions.

The new development-stop test uses 20 numbers with K 6. That gives 38,760 bets with a yield every 2,000, and STOP is set on the third yield. It should pin down these points. There are exactly three yields. The conditioning hook is never reached. All collections are empty and the conditioned count is zero. The last wait call hides the window, and locks and unlocks balance. The first two progress reports are (2000, 38760) and (4000, 38760). A third report fires within the stopping yield, before STOP is set, so I assert at least two rather than an exact count. The "from file" test checks for the new result, a single message containing the notice, and no wait calls at all.